Every event-read loop in the test-case deserializer stalls on each XML event. Pulling the next event from the XML reader copies it out of the reader's result right after the reader stored it, and that copy reloads the data in wider pieces than it was written in. This costs time on every event of every report. Event reading should keep the same errors and behaviour but stop paying that stall, in both the strict and tolerant deserializers.

Today `TestCaseReader::next(path)` calls `reader_.next()`, turns a failure into `reader_error(path)`, and otherwise returns `*event` as a fresh `ReadResult<Event>`. Callers unwrap it with `CORVANE_TRY`. The function is inline on purpose, in the hope that the event gets passed on field by field. Even so, the value is still copied out of the reader's `std::expected` and into another one right after the reader's stores. That reload of freshly written, narrower stores is the stall the existing comment already warns about. Inlining alone has not removed it.

The cure is to not copy the event at all. I keep the reader's `std::expected<Event, ReaderError>` alive in the caller's frame and bind a `const Event&` into it. A helper function can't return that reference without the result outliving the call. So I use a macro that declares `var_result`, returns `std::unexpected(reader_error(path))` on failure, and then binds `var`. To support that, `next_event()` becomes a thin public accessor. `reader_error` moves from private to public, staying cold and noinline, because the macro expands in `TolerantDeserializer` and `Deserializer` too. Because the macro defines both `event` and `event_result`, each loop body must call it only once per scope. The loops do exactly that: they call it at the top of a `for (;;)`. Inside the reader's own members I pass `*this`.

Every `CORVANE_TRY(event, ...next(path))` site across the three files gets switched over. Tests should check that a malformed document still yields the same XmlError at the same element path. They should also check that EOF before a root still reports the missing root element, and that normal parsing is unchanged. The stall itself is best measured with a benchmark rather than a unit test.